Several test sources no longer match the project's formatter style. Long lines run past the column limit, QTest data rows sit on single very long lines, and the include block carries a stray blank line. Running the formatter now rewrites these files, so unrelated edits pick up formatting noise and any format check flags them. I want the test files brought into line with the formatter's output, so that future changes show only real edits. The tests themselves must stay exactly the same: the same data rows, row names, values and assertions.

Right now the access-test file has a blank line between the `<QTest>` include and `<algorithm>`. Every row in `grants_data` is a single long `QTest::newRow(...) << ... << ...` chain. In `supervisorPassesEverything` the `findChild<QLineEdit *>(...)->setText(...)` calls run well past the line limit. Nothing is wrong with how these tests behave. The problem is that the files are not in the shape the formatter produces, so every touch to them drags in reformatting. The password-change, logon-operations and logon-dialog test files have the same drift, with long data rows, long wrapped expressions and oddly wrapped parameter lists.

My plan is to run the formatter over these files and accept what it produces. I won't hand-format to something prettier. The formatter breaks a `<<` chain after a string literal when the next operand is also a string literal, so a row like `"C7" << "" << 7 << true` ends up with the empty string on the next line. That looks odd in a data table. I could fight it by hand-tuning, but the next formatter run would undo that. I could also wrap the tables in formatter-off markers, but that would exempt exactly the parts that keep growing and leave two styles in the tree. Taking the formatter's output as-is is the only choice that stays stable. Dropping the blank line in the include group makes the includes one block. I should check that the formatter keeps `<algorithm>` where it is rather than moving it somewhere unexpected.

The risk is an accidental semantic edit hiding inside a whitespace change. I need to make sure no row name, value, column order or boolean changes, and that each split `<<` chain still feeds the same operands in the same order. That matters most for rows like "the next user's rights", where the empty string comes first and "C7 G3" second, and for the trailing-blank cases in the other files, such as "MixedCase " and "PassWord ". Their spaces sit inside string literals and must survive the rewrap. The `QCOMPARE` with a ternary in the password-change test and the `setUserFields` initializer list only move around. Their contents stay identical.

No new test is needed, since behavior should not change. What pins it down is that the suites still produce the same set of data-driven row names with the same outcomes. A second formatter pass over these files should also change nothing.